Long reports give no sign of life while they are built. A cellar book over a large database can take a long while, and the user sees nothing until it is done. The wanted outcome is that whoever watches a report is told how it is going: rows read from the queries, then pages made, with a total when it is known.

The generator already knows where it is. startPage sets m_page.number from the document's page count and records the pass and page through m_report.setGenerationState. runRecords loops over the pipe until eof, printing each detail. None of this reaches a watcher, though the report can hold a ReportProgress. I want one private helper, tellProgress, that both places call. When the report runs two passes and this is the first, the page total is not known yet, so it reports a Counting stage with a total of 0. Otherwise it reports a Paging stage against firstPassPageCount.

I call it per record as well as per page, because one page with many rows can take a long time and a watcher, probably to allow a cancel, needs regular calls. The helper returns early when no watcher is set, so reports without one behave as before. The row reading happens in the report layer instead: loadQuery adds to a running row count and setProgress sets a row callback on the database. Print calls finished after generate. A test should check that a two-pass report sends Counting with 0 on the first pass and Paging with the real total on the second.